Renaming a library item accepts any caption typed into the prompt, even one the Add dialog would turn down. For example, a "{" in the caption makes the rest of the index line read as the item's key, so the library file is silently damaged. Rename should refuse the same characters Add refuses. It should say which characters are not allowed and then ask again, with the rejected text already in the box so it can be corrected. Cancelling at any point must leave the file exactly as it was.

Right now renameLibraryItem asks once with vb::InputBox, prefilled with captionOfIndexLine of the entry. It gives up if the answer is shorter than two characters, and otherwise hands the text to renameItem and writeLibrary. Nothing checks the characters. A brace or a plus goes straight into an index line such as "++Notes[ICON=n.ico]{NOTES}". A "{" there starts the key, so the line is mis-parsed afterwards.

I want the same rule Add uses, not a second hand-written list, so the two cannot drift apart. I'll loop around the prompt. Each pass asks with the previous answer as the default, returns on a short answer, and breaks only when takesRefused(old, caption, RefusedInCaption) is false. Otherwise it shows refusedCaptionMessage() through attention and asks again. Passing the old caption probably lets a caption keep something it already held, so an existing name still renames. I still need to check that takesRefused really compares against the old text that way. Keeping the default as the rejected answer lets the user fix one character instead of retyping. The file is written only after a caption passes, so cancelling writes nothing.

The test should pin down three cases, each with three prompt records: the first input, the refusal message, and the second input. The refusal text must be exactly "A caption may not hold any of these characters:\r\n!{}()#':<>%|+[]&^~`". The second prompt's default must be the rejected answer. A brace followed by an empty answer, and a plus followed by an empty answer, must both leave LibCode.txt byte-identical. A brace followed by "For x loop[ICON=n.ico]" must write "++For x loop[ICON=n.ico]{NOTES}" in place of the old line.